The local fixture-backed API service cannot answer any catalogue request: random books, search, recommendations, book details, posts and their comments, book lists, gender tags, a tag's books, ranking genders, categories and a category's books. The catalogue service interfaces are gaining these requests so the shelf's screens can use them. The local service needs to serve each one from a named fixture, as it already does for other requests, so those screens can run and be tested without a network.

The local service already reads and parses fixtures through a private helper. That helper returns JSON null when a fixture is missing, unreadable or not JSON, or when the name is refused. The service also stubs the Sogou requests with empty bodies. The catalogue service interfaces, such as the tag, category and topic services, used to be empty and now declare pure virtual requests. Any concrete service must therefore implement them, and the HTTP service gets the same set. I declare every override here and put the bodies in APILocalServiceCatalogue.cpp, so this header stays small.

Empty stubs like the Sogou ones would compile, but they would never call back. The interfaces promise one callback per call, on the GUI thread, so each request reads its own fixture and calls back once. Search is a special case: the shelf issues accurate searches, but I answer every search from the "fuzzy-search" fixture. I keep a non-override requestAccurateSearchBooks for the "accurate-search" fixture, although nothing calls it yet. The female and male tag requests share requestBookTags, which uses the gender text as the fixture name, just as the HTTP side shares one gender-text request.

There are edge cases to cover. A missing fixture for book details must leave the book unchanged rather than clearing it. Post comments append the whole fixture on every call and ignore the record's page, so a test should fix what a second call produces. I give the recommendation and details callbacks a default, so callers can ignore completion. Tests should check that each request calls back exactly once, even when its fixture is absent, and that search ignores accuracy.